The wizard's start page can't be driven from the keyboard. Tab does reach the mode buttons, but nothing shows which one has the focus. Enter does nothing, and the page doesn't open with the focus on any mode. Keyboard users should be able to Tab between the four scan modes, see which one is focused, and press Enter to start it, just as a click would.

DlgStart shows four CMyBitmapButton modes. A click on one sets ctx_.g_scanMode and emits wizardNext, which is connected queued. A button on its own reacts only to Space, so Enter on a focused mode goes nowhere, and the page never takes the focus when it is shown. I'll override keyPressEvent in DlgStart. On Return or Enter it checks which of undelete_, unformat_, fullScan_ and recoverPartition_ is focusWidget() and visible, accepts the event and calls click(). Going through click() runs the same slot as the mouse, so the early return on an unchanged mode and the queued wizardNext behave the same. Every other key goes on to QWidget::keyPressEvent.

I'll also add a public FocusFirstMode that gives Undelete Quick the focus with TabFocusReason, so the button draws its focus mark. The wizard should call it when step 0 is shown. The same pass adds Enter handling to the drive list and to the save dialog. Tests should pin down that Enter on the focused visible mode starts it exactly once, that a hidden mode is ignored, and that other keys pass through unchanged.